The source files around the cam-editing dialog are not formatted consistently. Some include the same header twice, include lists are out of order, and trivial one-line functions are spread over four lines while long designated-initializer calls are packed into a few wide lines. The code should follow a single consistent formatting style, with no change in behaviour, so that reviews and later edits stay readable.

In this file, "config/cam_settings.h" is included twice. Once at the top of the list and once again after the diagnostics header. The second include does nothing, so I drop it. Several small helpers have a single-statement body, yet each is stretched over braces on separate lines. These are Ticked and the four editing:: key and mouse handlers (CheckSpeedControl_KeyUp, CheckSpeedControl_MouseUp, Check270Kurven_KeyUp and Check270Kurven_MouseUp). Each handler just forwards its own name to StoreSpeedControl or StoreCams270. Putting them on one line matches what a formatter set to allow short functions on a single line would produce. Multi-statement functions like StoreSpeedControl and CheckSpeedControl_Click keep their block layout.

This is a style-only pass, so I don't rename or restructure anything. The handler names are still passed as the same string literals to the error scopes. The dialog layout code in the neighbouring file gets the same treatment: one designated initializer per line and sorted includes. Every numeric value there stays the same. Nothing new needs testing. The check is that the project still builds and that the existing dialog behaviour is unchanged. It is probably worth re-running the formatter afterwards to confirm it reports no further differences.